The dialog's title-bar icon looks blurry because the small slot receives the large icon, which the system then shrinks. The icon resource now carries its own small image, and the title bar should show that crisp, purpose-drawn version instead of a downscaled large one.

Right now Win32DialogHost::SetIcon passes whatever NativeIcon returns straight into WM_SETICON, for both ICON_BIG and ICON_SMALL. The icon resource now holds several image sizes, but the HICON I get back is probably the large image. Used as the small icon, it gets scaled down by the system, so the title bar shows a shrunk large image rather than the small one drawn for that size. For the small case I can call CopyImage with SM_CXSMICON/SM_CYSMICON and LR_COPYFROMRESOURCE, which makes Windows go back to the resource and choose the closest stored image. I don't want to try to pick images from the icon file myself.

CopyImage gives me a new icon that the window uses after SetIcon returns, so I have to keep it alive. I'll store it in a unique_ptr member with a DestroyIcon deleter. Calling SetIcon again replaces it, and the old one is freed only after the new one has been made. If CopyImage fails, or the native icon is null, I fall back to the original handle. The big case stays exactly as it is. A test should check that the small icon sent to the window has the system's small-icon size and that it stays valid for as long as the window exists.